On 64-bit builds, the sheet's context is stored at window word index 8. In a 64-bit dialog that slot holds the dialog procedure, so once pages are real dialogs the context and the procedure overwrite each other. Page tests should store the context wherever the driver actually reads it.

The test fixture's Page helper registers a window class with 16 bytes of extra data. It then stores the UiContext pointer with SetWindowLongPtrW at a hard-coded index 8. The shared header is moving kContextWindowWord from 8 to DWLP_USER, because index 8 only works in a 32-bit dialog. UiContextOfPage now reads through kContextWindowWord. That means this helper would write to one slot while the code under test reads another.

I will have the fixture use kContextWindowWord for the store. I will size cbWndExtra as kContextWindowWord plus sizeof(LONG_PTR) so the slot always fits the class, instead of keeping a fixed 16 that may or may not cover DWLP_USER. The AclStatus test needs the same two edits. A test should pin down that a page built this way hands its context back through UiContextOfPage, so the status and page queries see the fixture's printer.